The audio strip misbehaves at extreme values. A very large position can put the playback marker at the left edge instead of off the right. With a very large range, a click near the right end can report a wrapped or meaningless frame. A click on a strip with a zero-width body should report nothing. The strip should also redraw only once after a burst of resizes, not keep redrawing. Extreme positions and ranges should saturate predictably, so the marker and reported frames stay sensible.

Right now placeMarker computes the marker's x as int(std::lround(m_position * u)), where unit() is the body width divided by m_range. When the position is near the int maximum and the unit is a pixel or more, that product is far beyond what int can hold. The conversion is then undefined in practice, and the marker can land on the left. The press handler has the same flaw: it casts the frame computed by std::nearbyint straight to int before emitting FrameChange. If the body has zero width, unit() is zero and the division yields infinity, which is no frame at all.

I'll add one small helper that clamps a double to the int range before converting. placeMarker will use it for both the x and the width, rounding with std::round instead of lround. The press path will use it for the emitted frame. Clamping in double space is simpler than checking each operand for overflow, and it gives the behaviour I want: far right means beyond the right edge, not wrapped around. The marker width still keeps std::max(1, …) so it stays visible when a frame is narrower than a pixel. The press handler will also require m_body->width() > 0, so a zero-width body reports nothing. Separately, the redraw timer becomes single-shot. Since a layout restarts it, a burst of resizes then produces a single draw.

The tests should pin the timer intervals (250 and 500) and that the redraw timer is single-shot. They should also check that a maximal position puts the marker at or beyond x 600 on a 600-pixel body. Raising the range to the maximum must not pull the position back, presumably because it only does so when the range shrinks. A press at pixel 599 should report a frame above two billion. A negative position with range 1 should place the marker at −3000.